Scanning a large tree on a cold disk is sluggish, and cancelling it is too. When a measuring thread passes a subfolder on to an idle thread, it opens that subfolder itself first. On a cold cache each open waits on the disk, so a burst of hand-overs is opened one after another on a single thread while the others sit idle. A cancelled scan also has to wait for its measuring threads, which may be stuck in slow file system calls. Measurement should spread those waits across threads, and a cancelled scan should answer promptly.

Today `hand_over` in the size crew calls `openat` on the subfolder, using the parent's descriptor, and queues a `Piece` that holds the resulting fd. The taker then calls `walk_below` on that descriptor. On a warm cache this costs nothing. On a cold one each `openat` can block on the disk, and it does so on the thread that is walking the parent. That thread may hand over several subfolders in a row whenever threads are idle. So the opens queue up behind each other on one thread, and the idle threads it is trying to feed wait for it.

My fix is to move the open to the taker. `hand_over` duplicates the parent descriptor with `F_DUPFD_CLOEXEC` and queues that together with the subfolder's name. `run` wraps the duplicate in a `UniqueFd`, opens the child with the same flags as before (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and walks it. The parent needs its own duplicate because the handing thread closes its descriptor once it is done with that folder, which may happen before the piece is taken. The name has to become an owned `std::string`, since the caller's buffer is probably a directory entry that will not outlive the call. `Piece` therefore stops being trivially copyable, so I move it out of `pieces_` and into `run`. A job's whole folder is still marked by `parent` -1. A simpler idea would be to keep opening in `hand_over` and only limit how many hand-overs happen at once. That still makes one thread wait on the disk for others, so I reject it.

The failure paths shift. If the dup fails, `hand_over` returns false before touching `pieces`, which matches the old behaviour when `openat` failed, and the caller keeps the subfolder. If the open now fails in the taker, for example because the folder vanished or permissions changed, `walk_below` receives an invalid descriptor. I still need to look at whether `walk_below` treats that as an empty folder. Either way the piece must still be counted down, or the job never finishes. An `ELOOP` from `O_NOFOLLOW` on a swapped-in symlink falls into the same case.

The second half concerns cancellation. Elsewhere the scan moves its discovery and measurement onto a thread of their own, reached through a gate, so that the command can answer on cancel without waiting. Those threads may then outlive the `ScanTicket`. For that reason `measure_all` takes a `StopFlag`, a shared pointer to the atomic, instead of `const ScanTicket&`. The relay thread sets up `ScanTicket::OnThisThread` from the flag, and a small `cancelled` lambda reads it in place of `ticket.cancelled()`. The crew gets `stop.get()`. This is fine because `measure_all` holds `stop` until the relay is joined and the crew is finished, so the raw pointer never dangles within it.

Nothing else in the crew changes. The ordering of pieces before fresh folders, the idle-versus-queued check, and the per-job size accumulation all stay as they were. Callers of `measure_all` must now pass `ticket.stop_flag()` or the scan's shared flag. I need to find any other caller besides the scan path.

For tests, I want a tree wide enough to force hand-overs, and I want to check that the reported sizes match a single-threaded walk, both total and shared. A subfolder deleted after hand-over but before the taker opens it must not hang the job, and must not count sizes twice. Cancelling during measurement should stop further `project-size-updated` events and let `measure_all` return. The flag must also remain readable after the ticket is destroyed.